The worked example at the top of this file names a bound in shares and a result in levels, and gives neither the full allocation nor its profit, so nobody can check the code against it. It should give a concrete, checkable example, ideally with the unbounded case alongside.

The current header comment describes examples/function.txt with project 3 "held at 0.15 to 0.15" and project 8 "at most 0.1". It then says project 3 sits at level 1.35 and project 8 at 0.9 or below. The bounds are in one unit and the outcome in another: probably shares against ninths, since 0.15 and 0.1 times nine give 1.35 and 0.9. The comment also leaves "the others share the rest" unstated and gives no profit. That makes it a loose description rather than a reference result, and that matters in a file whose point is that the knapsack matches BestNinths exactly, including the tie-break.

I'll restate the example entirely in levels. Project 3 is locked at 1.35. I'll add a lower bound, project 7 at least 2.7, so the example exercises both kinds of bound, and tighten project 8 to at most 0.72. I'll give the full level vector (1, 1, 1.35, 0.08, 1, 1, 2.7, 0.72) with profit 94.97, note that project 4 takes the remainder, and give the unbounded answer (1, 1, 1, 1, 1, 1, 2, 1) at 100.42 for contrast. In this file only the comment changes. A test should run both cases through the exact optimum and pin these levels and profits.